The GUI tests for the console's Lumetra display get their pump, wait and screenshot helpers from an old shared header. Related helpers, such as menu watching and keyboard focus, live in separate places, and some tests carry private copies. The tests should draw all these window helpers from one common set. There is also a hang: when a test's answer leaves the USB sensor chooser open, the modal dialogue never returns and the whole test run stalls. Such a case should fail with a clear message ("the chooser stayed open") and the run should carry on.

Today this test file pulls in gui_test_support.h and calls guitest::Pump, guitest::PumpUntil and guitest::SaveScreenshot, which takes a window pointer. Its neighbours do the same. The console-keys test also includes support/MenuWatch.h for the menutest namespace and defines its own FocusTo. The helpers for driving real windows are split across two headers and one local copy. I am folding them into one header, support/WindowTest.h, under a single windowtest namespace. This file is one of the callers that has to move.

The mechanical part is plain. Every guitest::Pump becomes windowtest::Pump with the same millisecond argument. The using-declaration for PumpUntil moves to the new namespace. SaveScreenshot now takes the window by reference rather than by pointer, so the two calls here dereference the display window. The call sites already assert that window is not null just before, so dereferencing it is sound. I am keeping the screenshot names as they are, so the saved images stay where anyone reviewing them expects to find them.

The change that affects behaviour is in AnswerChooser. It waits for the CSelectUsbDevice that the display or the "Select sensor" path shows modally, pumps 50 ms and runs the test's action on it. Each action is meant to end the dialogue: pick a row and confirm, press Cancel, send Escape with a synthesized keypress, and so on. If an action does not end it, perhaps because the simulated Escape never reaches the dialogue or a button id is wrong, ShowModal never returns and the test process hangs. That is the worst way for a GUI test to fail. So after act I add a check that the chooser really ends, and I report it with EXPECT_TRUE and the message "the chooser stayed open". The chooser fixture's Run gets the same guard. Its comment now states the contract: a chooser that the action leaves open is ended with wxID_ABORT. So the new helper probably gives the dialogue a short chance to close on its own and otherwise forces EndModal itself, returning false. I choose this over a watchdog timer or a timeout in the test runner. It fails at the exact step that went wrong, it names the cause, and the rest of the test still runs with a known return code.

One edge case needs care. Some actions end the dialogue asynchronously: a synthesized keypress is delivered only after events are pumped. The check must therefore allow some pumping before it decides the chooser stayed open, or it will misfire on the Escape case. It also must not touch the dialogue after it has gone away. Because the chooser here is reached by reference from inside the modal loop, it should still exist when the check runs.

I am adding an include of wx/app.h. The file probably needs something from wxApp directly that used to come in through the old header, and I want the file to state its own dependency. The other callers move too: the chooser fixture, the console tests, the Lumetra window test and the console-keys test. The last one drops its local FocusTo and the menutest names for the shared versions. The old header can go once nothing else includes it, which still needs a look across the project.

For tests, the existing cases already exercise the new path. Every AnswerChooser answer, covering select and confirm, Escape and Cancel, must keep ending the dialogue, or the new expectation will fail with a clear message. The fixture's Cancel case should still return wxID_CANCEL and not wxID_ABORT. That result proves the guard does not step in when the action closes the chooser itself.